The test rows run under an address-space cap that they drop only for GCC's address sanitizer. A thread-sanitized build, or a Clang address-sanitized one, still gets the cap and probably fails. The tests and the decoder sandbox should agree on when a build counts as sanitized.

Right now the test file sets memoryCap to "ulimit -v 4000000;" unless __SANITIZE_ADDRESS__ is defined. That macro is how GCC marks an address-sanitized build. Clang marks it through __has_feature(address_sanitizer), and the thread sanitizer is not checked at all. The decoder sandbox has its own sanitized() helper. It covers both spellings and both sanitizers, and it skips RLIMIT_AS when it returns true. So the two places apply the same rule, "sanitizers reserve far more address space than they use", in different ways, and the test cap is the narrower one. I could copy the full preprocessor block into the test file. That keeps two copies that can drift apart again.

Instead I'll move the detection into a shared Sanitizers.h that exposes builtWithSanitizer, probably as a constexpr bool. The sandbox will test !builtWithSanitizer in place of sanitized(), and memoryCap becomes a plain conditional on it. For a test, I want a normal build to keep the "ulimit -v 4000000;" prefix, and an ASan or TSan build under either compiler to leave it empty.